The older-interface event benchmark gives unreliable numbers. It queues N note-ons and delivers them in one block, then reports wall-clock time, best of three runs, and how the time grew between the small and the large N. On a busy or virtual machine those figures take in time spent on other work and the cost of touching freshly mapped memory. That can make the large case look worse than the host's event handling really is. The benchmark should measure only the handling itself, and the growth figure should be steady enough to trust when judging whether cost scales linearly with N.

Right now timeNoteOns starts a steady_clock at the first queueMidi call and stops it after processBlock(64). main keeps the best of kRuns = 3 runs for each entry in kNoteCounts (10000 and 200000) and prints seconds with four decimals. Wall-clock time picks up anything else the machine is doing, such as other processes or a noisy neighbour on a virtual machine, and three runs is too few to filter that out. The second source of noise is memory. With 200000 queued events, the queue and the host's storage are large enough that glibc probably serves them from mmap. It hands those pages back when the host is torn down, so every run pays first-touch page faults again. On some virtual machines that costs more than the handling itself, and it scales with N, which distorts the growth figure we care about.

I'll switch the clock to CLOCK_THREAD_CPUTIME_ID through a small threadSeconds helper. That leaves out other work on the machine. Page-fault handling done in the kernel on this thread's behalf probably still counts, so the CPU clock alone does not fix the memory effect. For that, I'll call mallopt at the top of main and raise both M_TRIM_THRESHOLD and M_MMAP_THRESHOLD to 1 << 30. Large blocks then come from the heap, and freed memory stays in the process, so every run after the first reuses pages it has already touched, in the large case and the small one alike. Taking the best of runs then discards the first, cold run. I'll raise kRuns to 15 so the minimum is stable.

Other approaches are possible, such as pre-reserving inside the host or doing a warm-up pass, but those would change the host or the benchmark's structure. mallopt keeps the fix in the benchmark only. It needs malloc.h, which is glibc-specific; this benchmark is probably only built on Linux, and I should check that before relying on it. chrono is no longer needed, and ctime replaces it. With CPU time the small case can be well under a millisecond, so four decimals would round it close to zero and make the growth ratio meaningless. I'll print six.

The header comment has to say the new measure: thread CPU time, best of fifteen, and why mallopt is set. The output format keeps the same keys, so anything that parses "events notes=" and "events growth=" should still work, though the extra precision is worth checking against any consumer. The sent-count check that returns 1 on a mismatch stays as it is. Together with this, the host's queue is losing its per-event sequence number, while this benchmark's growth line is meant to judge how handling cost grows with N.